Automatic thresholding of a large scan can now hand part of its final work to a helper thread once the last row has arrived. Nothing yet checks that doing so changes nothing. A race or a wrong split of rows would quietly change which pixels come out as ink, and that could depend on the row order. I want a test that runs the Auto rule on a big, realistic page, in both row orders, with and without the helper. It should show that the ink is identical and that every row is still delivered exactly once.

The test helper `apply` currently calls `apply_threshold` with only the mode, the size, a grey source and a row sink. It then checks that each row reached the sink exactly once. It never passes a resolution, so the thresholder works from whatever resolution it assumes by default. Probably the block size depends on resolution, which governs how many block rows a sheet has and whether enough of them remain for splitting to pay. So I am adding a `dpi` argument to `apply`, defaulting to 0 so the existing tests keep calling it the same way, and forwarding it to `apply_threshold`.

The thresholder only hands work to the helper when enough rows are still waiting once the last row is in. Below `kLeastAheadRows` (64), it classifies them in order on its own. A small sheet would therefore test nothing new. I am building a 3000 by 1000 sheet and giving 100 dpi explicitly, so the work is probably large enough for the helper to take a share. The sheet should look like a real page, not a clean pattern, so the local rule has real decisions to make. It gets paper that darkens across and down the page, seeded noise, a darker circular stain, faint short strokes, and dark rules and oblique strokes. Levels are clamped to 0..255, which needs `<algorithm>`.

For the comparison, the single-threaded path already matches the definitions tested above, so it serves as the reference. I run Auto once normally. Then I switch threads off with `refuse_threads_for_testing(true)`, which needs the thread-start header, run again, and switch threads back on at once so the later tests are unaffected. Writing a separate reference implementation of the whole Auto rule would only duplicate the code under test. Comparing the two paths directly catches exactly what I am worried about: rows that are missed, decided twice, or decided against the wrong lane state.

Both row orders matter. Bottom-up delivery changes which row is last and so which rows are still waiting when the helper starts. The test loops over both, with a `SCOPED_TRACE` so a failure names the order. The check inside `apply` that every row arrives exactly once applies to both runs in both orders. That matters because the helper also takes part in emitting rows. I also check that the single-threaded ink count is above zero, so two empty images cannot agree by accident.

The same pattern suits the despeckle test that now sweeps a grid in two halves: it compares with threads refused against the normal run. Whatever memory the threshold code now claims per row is its own concern. This test only pins down that the output is equal, in both orders, at a size where splitting probably happens.